When a game ends with five in a row, the board does not show which five won. A user has to hunt for it among the marks. An option, off by default, should draw a line through the winning five while the game is over by it. The line should read clearly on either player's marks.

DrawingSurface already paints two overlays, a highlight frame and a marker dot. Each is an optional in twips, set through a setter that returns early when nothing changes and otherwise calls update(). paintEvent draws the overlays over the kept image and never touches that image. The winning line belongs in the same pattern: an optional QLineF in twips between the centres of the two end cells, converted with ToPixels at paint time. Drawing it into the image would put it under undo and redo and make the image diverge. The test checks that the image stays equal to the copy taken before.

The line has to show on crosses and on circles, so I draw it twice with antialiasing and round caps: a white pen of width 9, then a black pen of width 5. I wrap the pen changes in save and restore so the frame and marker painting that follows is unaffected. The line goes before the highlight, so the frame still sits on top. The header gains the setter and getter. frmMain probably needs the menu option and must clear the line on Undo, New and Open and restore it on Redo. The test should pin black at the middle cell, the exact line, and the image left unchanged.